The MRP window's navigator Delete button has no test. Nothing checks that it asks before deleting, that Cancel leaves the table alone, or that a confirmed delete marks the parts table as changed so the part index is rebuilt on the next sync. If that flag were dropped, searches would keep returning deleted parts. I want a test that covers the full path: select a row, cancel, confirm, force a sync, then check that the part no longer turns up in search. This file and its neighbours also have lines longer than the formatter's width, and those should be re-wrapped.

The fixture in this test file loads the sample SQL into a throwaway database, points TW_Data and PVData at the fixture's own objects, and makes PartsDatabaseFile return a fixed path. It also clears MRPTableDirty before each test. Other tests here already drive TPV4_Form: adding a new part, refusing duplicates, and writing the backup file. The navigator's Delete action is not covered, even though it is an edit that has to tell the index the table changed.

The new test has to follow what a user does. First Connect() and SynctoPV() fill the grid. Then it clicks the first cell through MRPGridCellClick, giving it the index from MRPGrid->model()->index(0, 0). It checks that NewPartNum shows "100-0001", which proves the selection landed on a known row before anything is deleted. Without that check, a later "row is gone" assertion could pass for the wrong row.

For the confirmation I use TMessageRecorder with a queued answer instead of a real dialog. The first answer is mrCancel, and I call DBNavigator1Click(form.NavDelete). After that the record count must still be 38 and MRPTableDirty must still be false. The second answer is mrOk. After the same click the count must be 37, Locate on PartNum for "100-0001" must fail, and MRPTableDirty must be true. Checking the count and the Locate together matters. The count proves exactly one row went, and the Locate proves it was the selected one.

The test should not stop at the flag, because the flag only exists so the index gets rebuilt. So I call ForceSyncBtnClick(), then assert that the flag is cleared and that Found("10K THICK FILM") no longer contains "100-0001". That ties the delete to what a user sees in search. The numbers 38 and 37 depend on the sample data. If the sample changes, these counts will need updating, but the existing tests already rely on that data in the same way.

Calling model()->index needs the QAbstractItemModel declaration, and passing NavDelete probably needs the QToolButton type to be complete. I will include both headers explicitly rather than rely on some other header pulling them in. I still need to confirm that NavDelete really is a QToolButton and that DBNavigator1Click takes that pointer.

The formatter's column limit has been ignored in several places. I will re-wrap the long lines in this file: the fixture's PartsDatabaseFile lambda, one of the MakeMRPRow case rows, the MakeMRPRow call, the long INSERT string, the QueryValue assertion and the backup-line assertion. The neighbouring source, header and benchmark files get the same treatment. That means wrapping the one-line NormalisePartNumber and MRPBackupFileName bodies and splitting the BENCHMARK chain. It also means aligning the CopyPartsToMRP declaration's continuation line with its opening parenthesis. All of this is layout only, and no expression or string value changes. For the split INSERT literal, the adjacent string pieces must still join into the same SQL text, including the space before VALUES.